When the disk fills up or the user's quota runs out while a folder is being flushed, the error reported does not reliably name the folder that was being flushed. It may name the folder above it instead, or no folder at all. This matters most when a copy is flushing its folder to keep its rename, because the user is sent to the wrong place to make room. Whether the folder is flushed on its own or as part of a copy, the message should say "磁盘已满,不能写入文件夹: " for a full disk or "磁盘配额已用完,不能写入文件夹: " for a used-up quota, followed by that folder's native path.

DurableFile has two paths that flush a folder. flushFolder(path, &error) flushes a folder directly, and it already returns false for a folder that does not exist. copyFile(source, target, &error) writes the new file, renames it into place, and then flushes the target's folder so the rename survives. When fsync on the file fails with ENOSPC or EDQUOT, the folder to blame is the one holding the file. When fsync on the folder itself fails, the folder to blame is that folder. My guess is that the error mapping currently treats every flushed path as if it were a file and names its parent. For a folder flush, that points one level too high. Both flushFolder and the flush inside copyFile need to report the folder they were actually flushing.

Nobody can fill a real disk inside a unit test, so the test replaces the C library's fsync for this test program. The other database tests already use the same approach to garble files. The replacement handles only one case: a descriptor that fstat reports as a directory, whose /proc/self/fd link resolves to the folder under test. That call fails with the chosen errno. Every other call goes straight to SYS_fsync, so file flushes and all other folders behave normally. I match on the real path because readlink returns a resolved path. The temporary folder may sit behind a symlink, so the guard stores the canonicalFilePath of the folder. Matching on "is a directory" means file flushes in the same folder are never hit. That lets copyFile write and rename successfully and fail only at the folder flush, which is exactly the case I want to pin down. The folder pointer and the errno are atomics, in case a flush ever runs off the test thread. The pointer is cleared when the guard goes out of scope, so later tests flush normally.

An alternative is to fake the error inside DurableFile through a test hook. That would leave the real errno-to-message mapping untested, and it would add a seam to production code just for tests. Interposing at fsync tests the code path as it is shipped. One thing still needs a look: each test executable should define fsync only once. I believe these tests link into separate programs, but I should confirm that.

The test writes "new" to works/kvdb.mdb and "old" to BAK/kvdb.mdb. It then loops over ENOSPC and EDQUOT. In each pass it expects flushFolder(BAK) to fail with the matching message, followed by QDir::toNativeSeparators of BAK. It then expects copyFile into BAK to fail with the same text. Running both codes in one loop ensures the quota case does not fall back to the full-disk wording. Comparing the whole string, rather than checking that it contains something, catches a wrong folder and a wrong prefix alike.

The same prefixes appear in the pack window and period command tests through a shared FullDisk helper. So these message texts must stay exactly as written here, because the callers show them to the user, on their own or after a heading such as "压缩数据库失败\r原因：".